The table rewriter keeps its own hand-made handling of the "<table>.tmp" file: creating it, renaming it into place, syncing the directory, and deleting it when a run stops part-way. The settings code needs the same kind of atomic replace. Both should use one shared file layer and one tested way to replace a file atomically, with the same guarantees as today.

Today TRewrite stores temp_ as a plain path. BeginNew creates it through files_.Create. Commit renames it to the table, and then calls SyncDir, or renames it to ready_ when a backup is kept. The destructor removes it by hand when a write was begun and never committed. That is the same create, sync, rename and clean-up sequence an atomic file provides, so I turn temp_ into a TAtomicFile built from files_, table_ and the temp name. BeginNew then uses temp_.Create(). Commit uses temp_.Commit() without a backup and temp_.MoveTo(ready_) with one. The destructor keeps only the ready_ clean-up. The header moves to the shared fsys FileLayer, and the unused <memory> include goes.

Member order now matters. temp_ must be declared before writer_, so that the writer is destroyed first and its handle is closed before the atomic file deletes an unfinished ".tmp". The initializer list also puts ready_ before temp_, matching the declaration order that governs initialization. I still need to check that TAtomicFile::Commit syncs the directory, since I am dropping the explicit SyncDir call. Tests should pin three things. A failed write or a failed rename leaves the table untouched with no ".tmp" left over. An abandoned rewrite leaves no ".new" file. The backup path still ends with a "<table>.bak".